The account section in settings has no way to sign in. It only shows a purpose line, plus a note when the community is unavailable. Users should get "Sign in with Apple" and "Sign in with Google" buttons that start the community sign-in with that provider. The buttons should appear only when the community is available and signing in is possible. Tests need to be able to find each button by its provider.

Today AccountSection builds a signIn_ FormSection with just the purpose label. follow() switches that label between accountPurposeText and communityUnavailableText depending on availability, then shows the error. Nothing on screen calls into SettingsCommunity to sign in, so a signed-out user has nowhere to go. I'll add two buttons to signIn_, right after the purpose label and before the section goes into the column. Both come from one small local lambda, since they differ only in provider and text. Each button gets an objectName "account.signIn." plus the provider, an accessible name equal to its text, and a clicked handler that calls community_.signIn(provider). I keep the pointers in signInApple_ and signInGoogle_ so follow() can reach them. A public signInButton(provider) accessor returns the matching button, or nullptr for an unknown provider, the same way signOutButton() exposes the sign-out button.

In follow(), each button is visible only when available && community_.canSignIn(). That way they hide while the community is unavailable, and probably while already signed in, though what canSignIn() covers still needs a look. The header gains the two members, initialised to nullptr, and the accessor. Tests should check that clicking each button calls signIn with "apple" or "google". They should also check that both buttons hide when the community is unavailable or canSignIn() is false, and that signInButton returns nullptr for an unknown provider.